The progbar repaint tests each define their own paint-counting subclass and repeat the same show, expose-wait, process-events and counter-reset setup. The lev_rect meter tests do the same. Both should share one way to record repaints and show a widget at a size, so the tests stay short and consistent.

Today the progbar test defines counting_bar, a progbar subclass whose paintEvent override increments paints, stores e->rect() in last, and then calls the base class. SetUp resizes the bar to 200 by 12, shows it, asserts qWaitForWindowExposed, processes events and zeroes paints so the expose paint is not counted. The lev_rect test repeats all of this with counting_meter at 90 by 10. I want to replace both with a shared test::paint_recorder template over the widget type. Its show_at(QSize) does the resize, show, expose wait and event processing, resets the counter, and returns whether the window was exposed, so SetUp can keep ASSERT_TRUE.

A template fits better than a common base class here, because the override has to call the concrete widget's own paintEvent. The tests still read paints and last, so the recorder must keep those names. The counter has to be reset after events are processed, or the first paint leaks into the counts. I will check that the existing repaint-region tests pass unchanged with the recorder.